The count window can be shrunk almost to nothing. A settings file with a tiny size, a switch between windows, or a drag on the frame can leave a sliver where the count is unreadable and the caption is too narrow to grab. The count area needs a real floor, set in twips so it scales with dpi. No path should be able to go below it.

Right now CountSurface sets its minimum to 1 by 1 pixel. DisplayWindow::applyWantedSize only clamps each client dimension to at least 1 after it subtracts the frame margins from wantedOuterSize_, and outerGeometry reports the wanted size as it is. So a tiny saved size is honoured, and so is a user's drag. I want a minimum in twips (1680 by 360, which is 112 by 24 at 96 dpi), defined next to SurfaceOwner and converted with the surface's toPixelsX/toPixelsY. Each value is rounded up with qCeil so the whole pixels always cover the twips. The dpi may not be final at construction, so I set the minimum in the constructor and again in showEvent, once the screen is known.

The surface's minimum should reach the window through its layout. That is why Form1 activates its QVBoxLayout and Form2 activates its layout right after the surface is added. DisplayWindow then expands the wanted outer size to the minimum plus the frame margins, in both outerGeometry and applyWantedSize. A test should load undersized settings and check that the window ends up at or above the minimum, converted for the dpi, with outerGeometry agreeing.